The handler-misuse tests only check one case of a client dropping its last reference to the server object from inside an event handler. That case is a market-data event (a quote or tick) on the shared fixture's object, tacked onto the end of the reconnect test. Every other event kind goes unchecked: connect, symbol and portfolio lists, bid/ask, bars, tick history, order results and disconnect. A client that releases the object from any of these callbacks could crash or leak. I want each event kind to get its own check, using a fresh object each time, and the module must be able to unload afterwards.

The current ReconnectAndLetGoInsideHandlers test does two things. First it loops over kinds where the handler disconnects and reconnects. After that, it detaches the fixture's server_ pointer, stores it in an atomic, and releases it inside the first UpdateQuote or AddTick callback that ListenQuotes provokes. Then it waits for DllCanUnloadNow to return S_OK and for sink_.refs() to reach zero. So last-release coverage amounts to one or two dispids, on whichever thread delivers market data. It also depends on the fixture's object having survived the reconnect loop before it.

Releasing the last reference from inside a callback is the riskiest re-entrancy there is. The object may be torn down while it is still dispatching on its own thread. Different events fire from different places: the connect path, request replies, streaming subscriptions, order results, and the disconnect path. So testing one of them tells us little about the rest. I want one case per event kind. I am also splitting this out of the reconnect test, so each test asserts one thing and the reconnect part gets its own name, DisconnectAndConnectInsideHandlers.

Each case needs its own object. A shared object can only be released once. Each case therefore CoCreates a KvServer, finds the _IKvClient connection point, advises sink_, and sets useOrderStreaming=yes with ConfigureClient so that order events arrive. I drop the fixture's point_ and server_ at the start, so the only live references are the ones the test creates. Before triggering, the test detaches the ComPtr into an atomic held. From that point the test never touches the object again. The handler exchanges held to null and releases it when c.dispid arrives.

For Connected there is nothing to trigger but connect itself, so the reference is handed over before connect is called. For every other kind the test connects, waits for Connected, hands over the reference, and calls the trigger. The triggers are GetSymbols, GetPrortfolioList (the method name is misspelled like this), ListenQuotes, ListenBidAsks, ListenTicks, GetBars and GetTrades from a 2030 date, PlaceOrder, CancelOrder and MoveOrder on order "1", and disconnect. The trigger is called through the raw pointer while the handler may already have released it on another thread. That is why the trigger's HRESULT is only recorded and printed with CodeName, then checked with EXPECT_EQ against S_OK. The object must stay alive for the length of a call made through it, and this setup exercises exactly that. I assume a Cancel or Move on an unknown order produces the Failed event and not a silent reply. That needs a look against the server mock.

After each case the test waits up to 30 seconds for held to become null, which proves the event fired and the release happened. It then checks that DllCanUnloadNow eventually returns S_OK and that sink_.refs() drops to zero. Together these show the object really went away once its library threads finished, and that it let go of the sink. Between cases I clear onInvoke and the sink's recorded events so that WaitEvents(KvClient_Connected, 1) counts afresh. At the end I reset onInvoke so teardown cannot run a stale lambda.

What the test should pin down is this: for every event kind, releasing the last reference inside the handler neither crashes nor deadlocks, the triggering call still returns S_OK, and afterwards no object or sink reference survives and the module can unload.